The play/stop tooltip text lives in the player logic as two hard-coded Japanese strings and is passed to the toolbar as free text. The same start text is also repeated in the toolbar image table. The wording should live with the other GUI texts in one place. The player should only say whether imgPlay offers play or stop, and the window should pick the words.

Today Player keeps kStartTooltip and kStopTooltip and calls setPlayTooltip with a QString. ControlsAdapter appends the play key to whatever text it gets. The ToolImages table repeats "演奏を開始する" as a literal. The copies can drift apart. Tests also have to compare Japanese strings when all they care about is which command is offered. I'm making the port take a PlayFace instead, next to the Smoke and MouseButton enums that replace loose ints. The texts header gets a two-entry table indexed by PlayFace and a playTooltip(face) lookup beside toolCaption. The ToolImages entry reads its start text from that table, so there is one source.

The std::size_t cast relies on Play being 0 and Stop 1. The .at() call throws on anything else. The test fake records an optional PlayFace that stays empty until the first play. Tests should check that play() shows Stop and that stopping shows Play again.